The CPU and heap profiling sessions each keep their own copy of the logic that builds the front-end view tree. That logic merges the tree at an aggregation level and then through the view filters, and both copies also trace nodes back through those merges. The copies have already drifted apart: only the CPU one carries annotations. They should share one implementation so that CPU and heap views stay consistent.

Right now CpuProfilingSession::levelView and the heap file's levelView both run a mergeOnce lambda. It makes a new tree, sets up a CSTMergeVisitor and optionally records node maps. After that it merges at `level` if that is nonzero, prunes with removeFilteredFirstLevelNodes when the level is 3, then, when there are view filters, merges again with the view filter and prunes. The CPU copy also swaps annotation maps. Each file declares its own two-map struct, MergeStep in one and MergeMaps in the other. Walking back through origins, and forward through images, is written out inline. I want all of this to live on CSTMergeVisitor itself: a Step struct, static origin and image walkers, and mergeView.

mergeView takes a std::function for new trees, because the CPU side allocates through request.newTree() and the heap side through state.newTree(). It also takes the pool, and a bool for view filters, so the heap caller can pass `classes != nullptr && classes->hasViewFilters()`. Annotations are an optional pointer, and the heap side passes null. origin has to return null as soon as a step has no mapping, and a null start passes straight through. That lets followPath's result go in directly. The local inTree helpers look unused after this, but the CPU oldSelection needs a check before I drop its copy. A test should check that a path selected at level 3 with filters maps back to the same source node as it did before.